The live benchmark measures how the server behaves with many well-behaved clients, but not what happens when a client misbehaves. A few clients that keep sending requests for the protocol page and never read the answers could make the program's memory grow or leave ordinary visitors waiting. I want the benchmark to run such a flood against a hall-sized protocol and report the program's memory before, at its peak and after, how many connections remain, and how long a visitor waits for /api/state meanwhile. The ordinary run should also stop relying on the server accepting port 0.

The benchmark starts the live server with LivePort set to 0 and reads the real port back. It then starts a child process in --clients mode that opens n sockets to localhost and follows the event stream. It reports contact latency and the server's memory and CPU per client, but it never stresses the server with a client that asks and does not read. The server now sends a client that will not read one answer at a time, and drops it once it has taken nothing for 30 s. I want a figure showing that this holds memory down under load, not only in a unit test.

The settings now reject port 0 ("Port 0 ungültig"), so the normal run has to choose a port itself, and FreeLoopbackPort is what I use for both the ordinary server and the flood server. I also bind each ordinary client to its own loopback address, 127.0.0.2 upward. Phones come from separate addresses, and the server probably treats connections per address now, so 200 clients all from 127.0.0.1 would no longer measure what a hall actually sees.

The flood runs as a separate process pinned to core 1, under a new --flood mode taking the client count, port and seconds. That matches how --clients is already structured, and it keeps the server's RSS free of the flooders' own buffers. Each flooding socket sets its read buffer to one byte and writes a burst of a thousand pipelined GET /protocol requests. It writes the burst again whenever less than one burst is still queued, and when the server drops it, it reconnects after 100 ms. That keeps pressure on the server for the whole time. The visitor runs on a std::thread doing a blocking LiveGet of /api/state every 100 ms. Blocking calls on the main thread would stall the flood sockets' event loop. The visitor's counters are only read after join, so sharing them is fine. The child prints five numbers: answered, asked, and the median, p99 and max of the waits.

Because the flood also needs a hall-sized page, the parent loads a 150-row protocol with 14 columns, turns the server on again on a fresh port, and fetches /protocol once to report its size. It lets things settle for a second, then samples RssKb every 50 ms while the child runs. The spin's limit is the flood time plus 60 s, so a hung child cannot block forever. After the child ends I wait two seconds so the server can let go of the connections. Then I print memory before, at the peak and after, along with ConnectionCount. The visitor line is printed only if exactly five fields came back, so a crashed child does not garble the report. Finally the server is switched off again before teardown.

Some edge cases. A LiveGet that gets no answer still counts as a wait and is still asked, so "answered of asked" shows refusals, not just slowness. If /protocol cannot be fetched, the page size reads as zero but the flood still runs. The flood sockets connect from 127.0.0.1 unbound, and so does the visitor. Whether the server's per-address handling treats them as one source still needs a look.

The behaviour itself is pinned down by the server tests: pipelined requests are answered in order, and a non-reading client gets one answer at a time and is dropped after 30 s idle. The benchmark only reports figures. The header comment gets a paragraph describing the flood.